When the spectrum chart is saved, it does not record which input it came from or which settings produced it. A chart file on its own cannot be traced back to its run. It should describe the run the way the other tools' charts are meant to: the input file and each setting as the user gave it.

Right now run_spectrum only copies spectrum_chart(states, s) into *chart when a chart was asked for. The chart_data struct already has a run_description string, but the spectrum job leaves it empty, so a saved chart has nothing to say about where it came from. The other jobs are being given descriptions through the shared run_description helper, which takes name/value fields and joins them as "name: value" with "; ". I want the spectrum job to match them, so I build the description from the settings inside the same chart != nullptr block.

The fields are input path, states (all or chosen roots), shape (Gaussian or Lorentzian), FWHM, from, to, step and snapshots. From and to are optional. When either is absent, that bound comes from the states, so I write "3 FWHM beyond the states" for it rather than a number. The two enums map onto readable words. A test should check that a saved spectrum chart starts with the input and shows both the defaulted and the explicit bounds.